The realm dialog source and the code around it (the realm file reader and writer and their tests) use no single layout. Many lines run past the project's column limit. Some `if`/`else` branches, loops and `switch` cases are crammed onto one line, and trailing comments are spaced inconsistently. This makes the code hard to read and review, and it makes diffs noisy whenever someone's editor reformats a file. The code should be brought to one consistent style, the one the project's formatter produces, with no change in behaviour, strings or dialog layout.

The realm dialog code works, but its layout is uneven. Several lines run well past the column limit the rest of the project keeps to. Among them are `kSampleSysAdmin`, the `edit` lambda signature, the `AddComboBox` call, the `ipRow` calls, `SetCaption`, and several `ui::ShowPlainMessage` and `DebugLog` calls. Some places put a whole `if`/`else` on single lines, as in the name row. `OnButtonClick` puts most `case` labels and their statements on one line. Range-for loops keep their bodies on the same line. The neighbouring files have the same habits: the realm file code has a packed `enum Kind`, a packed `switch` in `AppendText`, and a one-line `Folded`, and the tests have trailing comments padded with extra spaces. The fix is to run everything through the formatter's style, so that later edits do not carry unrelated whitespace churn.

I want the result to match what the formatter emits. I don't want hand-tuned wrapping, because a hand layout would be undone the next time someone formats the file. That decides the details. Long call arguments wrap and align under the open parenthesis. Long initialisations break after the `=` and indent the right-hand side. The conditional in `SetCaption` breaks before the `:`, and the `ClearIPs` call breaks inside the argument list. Every `case` gets its own line, with its statements and `break` or `return` below it. Any `if` that has an `else`, and every loop, puts its body on its own line. A short `if` with no `else` that fits the limit can stay on one line, as `if (!m_pWindow) return;` does. Initialiser arrays like `kKindNames` and `kAddOrder` get the formatter's column alignment.

The risky part is string literals that are too long. The one in `DebugLog` has to be split into two adjacent literals, "... that had been " and "renamed!". The compiler joins adjacent literals, so the logged text stays byte-for-byte the same, and I have to keep the trailing space on the first piece. The other long messages either use `+` concatenation with `name` or `which`, so wrapping happens at an operator, or move whole onto their own line, as the "default" refusal does, so the literals stay whole. The `RemoveIP` questions break after the `=`. The test's expected message for the "default" name moves to its own line inside the brace initialiser without any change to its text.

Unbraced bodies need care once they span lines. In the IP list lambda, `if (entries)` is followed by a `for` whose body is `box.AddItem(...)`. The `for` is still the single statement governed by the `if`, and the following `row.AddVBox` line still runs in every case, as it did before. The same check applies to the name row's `if (isDefault) ... else edit(...)`. In `OnButtonClick`, the `kRealmDlgOK`, `kRealmDlgCancel` and `default` branches must still `return` before `close = false`, and every other case must still `break` to reach it. Only line breaks and indentation change, so the control flow is the same, but I'll read each spot once rather than trust it.

This is not limited to one file. I'll format the realm file code and both test files in the same pass, so that the tree ends up consistent and no later format run rewrites them again. I won't touch identifiers, message wording or layout constants such as `kLabelWidth` and `kEditWidth`. Any fix to message text belongs in a separate change, so that it isn't buried in whitespace.

No new test is needed, since nothing observable changes. The existing dialog tests already compare the exact message strings and the realm names stored after refusals. The realm file tests compare every fixture's result and each field. Those tests passing unchanged is the evidence that the reformat kept the strings and the logic intact. It is also worth running the formatter over the touched files a second time and confirming it leaves them unchanged, so that the style sticks.